The window's thread still touches the card directly. Opening a track for a length reading, opening a track for the preview, and reading every length for a cue sheet all happen on the user-interface thread, and the cue sheet reads each MP3 there from start to end. On a slow or failing card the window freezes and cannot respond. All file work on the card should happen away from the window's thread. The window should only start a reading and take its result, show that it is busy while it waits, and stay responsive if the card is given up.

Today `TrackMedia` keeps a reference to the window's `CardStore` and uses it on the UI thread. `length()` calls `m_store.openTrack` right there and passes only the released fd to its own `QThreadPool`, which is capped at `Readers` = 2. `lengthNow()` opens the track and runs `readMp3Length` on the calling thread, and the cue sheet calls it once per entry. `open()` builds the preview's `QFile` on the UI thread too. The comment in `length()` states the reason: the store is not shared between threads. That is why opening stays on the UI thread, and that is the problem, because an `openat` on a stalled card blocks the window.

The project already has one place for card work, `CardSession`, with a worker per card root. The right fix is to route all of this class's card work through it rather than keep a second pool. Each call gets a `CardStore` of its own, built on the worker from the root and identity the window's store has chosen, so no store crosses threads. I'll add a templated `onCard` helper that captures those values, builds the store inside the work, and delivers `done` on the receiver's thread, or drops it if the receiver is gone. The private pool and `Readers` go away. `length()` keeps its pending set and generation check, so a result that arrives after the card has changed is ignored.

`open()` has to become asynchronous. It takes a receiver and a callback. The `QFile` is created on the worker, so it has to be moved to the receiver's thread before it is handed over, since it belongs to that thread. `lengthNow()` has no safe synchronous form, so I'll remove it. The cue sheet will instead read everything it needs, the title and the lengths of the distinct tracks, in one card call through a shared `readTrackLengths`, and keep the window busy until the answer comes. If the card is given up, nothing will ever answer, so the busy state has to end when the session no longer holds the call as pending. The preview's caller needs reworking to take the opened device from the callback. `cueSheetOf` takes the lengths already read instead of a `TrackMedia`.

For testing I'll let the constructor take a `FileOps`, defaulting to the system calls, which must outlive every card call made through it. That lets a test pass in a `FileOps` that counts `openat` and `read` calls and records which ones run on the window's thread.

The tests should pin down the following. The tooltip first shows "reading the length…" and then the real length. The preview still opens a real track. The cue sheet still gets correct lengths. A track removed from the card reads as unknown. Most important, across all of these the count of file calls made on the window's thread stays at zero while the total count is nonzero.